After an update, a record set always asks the database for the changed row again unless the record-set code itself knows it can skip that. Each database provider should decide, in one place, the cheapest correct way to resync the updated row. That keeps provider-specific knowledge out of the record set.

Today `RecordSet::postUpdate` makes the whole resync decision itself. It takes `m_mark` and asks the provider's `storesAsGiven`. If the row stores values as given, it calls plain `update`, keeps the posted changes, and runs a `select` only when `changeMark` is not `isOneRowAfter` the old mark. Otherwise it calls `updateAndRead`. So the SQLite-only shortcut and the change-mark bookkeeping live in generic code. A pipelining provider cannot choose its own strategy. I will make `updateAndRead` the single virtual. It takes the whole update, including where the rows were read. It returns whether a row matched and the mark at which the rows can be trusted. `postUpdate` then only applies the result: if `onRow` never fired, it keeps the posted values.

The SQLite override decides `asWritten` before writing. It requires a known `rowsReadAt`. If no row matches, it returns an empty outcome. It re-reads unless the row is as written and only this row changed. It trusts the new mark only when `onlyThisRow` holds. The base default always re-reads and returns an unknown mark. `storesAsGiven` leaves the base interface, so SQLite probably keeps it as its own helper. The pipelined provider's override needs the new signature. Tests should pin down four cases:
- SQLite with no other writes: no `select` runs and the mark is trusted.
- An intervening write: the row is re-read and the mark is unknown.
- No matching row: `located` is false.
- The default provider: it always re-reads.